A damaged action byte in the config file can be read as a fixed copy direction. That happens for the header's current options, for presets and for batch steps. Any stored value outside the four known actions should read as Auto on load. Auto never deletes, so a corrupted record can then never become a destructive direction.

At present this file's ReadRecords appends each record exactly as read, and ReadHeader copies the header into the caller's buffer unchanged. Whatever byte sits in TKNOptionsRec::Action or in a batch entry's Action therefore reaches callers raw. Elsewhere such values were folded with a modulo through ActionOf, so a 4 became RightToLeft. Now that TwoWay is a fourth action, StoredAction maps 0..3 through as they are and everything else to Auto. The cleanest place to apply it is at the point of reading, so no later reader meets a bad byte. I add a ReadActions overload per record type and call it inside the ReadRecords template and in ReadHeader on CurrentOptions. Fixing it only at use sites would leave other readers exposed.

The batch runner still needs its own switch from ActionOf to StoredAction, because ActionOf now means a button position only. A test should write stored bytes 0, 1, 2, 3, 4 and 255 into the header, a preset and a batch step. It should expect 0..3 to read back as they are, and 4 and 255 to read as Auto.